After importing participants from a sheet, the participant list reads the whole name table again and rebuilds every row. With a long list this is slow, even though the window already holds everything except the rows just written. After an import the list should show the new participants straight away. It must look exactly as if it had been read fresh from the table: the same rows, order, 序号 numbering and texts. That includes a list the user had sorted, or one with rows typed on screen but never saved. Loading the list should also cost less than it does now.

Today `LoadNames` runs `Data::Query` on the text from `LoadNamesSql`. It looks up the columns by their aliases (`NameTitle`, `PrizeTitle`, `EmpNo`, `Dept`) and then clears the adapter. It adds `Count` rows and fills each one through `SetRowCells`, building a `QString` for every cell and for the 序号 with `QString::number`. The whole result is held as a table before the grid gets it. `ImportFile` ends by calling `LoadNames(false)`, so every import pays for a full read and a full rebuild, however few rows it added. The comment above `LoadNamesSql` also describes a handler runner, which it is not.

There are two parts to this. The first is a cheaper read. I want to step a `TSQLiteStatement` and copy its column text views straight into a `TGridRows` store, then hand that store to the adapter in one `SetRows`. The grid still changes only after the query has gone through. To do this, the select lists its columns in the grid's own order (id, 工号, 姓名, 部门, 中奖奖项), so they are taken by position. I keep the `static_assert` on the `nc…` indices to guard that order. A file without the people columns selects '' in their places. The 序号 text comes from a small digit buffer that is reused for each row, instead of a fresh string every time.

The second part is to skip the read after a batch when that is provably equivalent. Diffing the grid against the table would still mean reading the table. Trusting the batch blindly would be wrong whenever anything else touched the table. So `LoadNames` records the database stamp when it reads the full list (not the winners list). The batch reports its inserted rows, their ids and the stamps taken before its first row and after its commit. `ShowWritten` appends only when all of these hold: the list is the full list, its stamp equals the batch's `Before`, and `Written.Whole()` is true. Whole means the batch committed on its own with nothing else written in between. Otherwise it falls back to `LoadNames(false)`. Afterwards the list's stamp becomes `After`.

The edge cases decide whether "looks like a fresh read" holds. A read orders by `n.id` and never contains rows that were added on screen and left unsaved. So I collect the rows that have an id and drop the empty ones. If the ids are not rising, for example after the user sorted the grid, I sort the rows by id and reorder the grid. Any id that does not parse sends the list back to a full read. So does a first new id that is not above the largest id listed. A list shown as winners, one never read, or one whose table was written meanwhile all read again. The new rows have no prize column, are numbered after the saved rows, and the reorder and append happen inside one `BeginUpdate`/`EndUpdate`.

Outside this file, `ImportSheetPeople` has to take an optional `TWrittenPeople` pointer, and `TNameBatch` has to fill it and take the stamps inside its transaction. The adapter needs `SetRows`, `ReorderRows` and `AppendRows`, and the model needs a `CellView`. The run of numbers in the create-numbers form probably wants the same path.

A test should run each batch and compare every shown row, all columns, against a list read afresh. Import and number runs should both be covered, with the grid sorted beforehand, with an unsaved row, with winners shown, with the list never read, with the table written meanwhile, and with nothing new. Every kind of database fault should also be injected during the batch.